The program speaks only English. Its status texts, chart legends and cell readings, and even the AM/PM start-hour captions in the settings, are English literals that cannot be translated. Users want the program shown in their own language, following the desktop by default or a language they pick. That choice has to be remembered between runs. An unknown or blank stored value should never stick, and the program should fall back to the desktop language instead.

Right now the settings reader picks up options such as Clock24 and the remind minutes from the store. There is nothing for a language. startHourCaption builds "%1:00 %2" with literal "AM" and "PM", so translators cannot touch it. I'll read a language entry under the shared kLanguageSetting key, trim it and lowercase it, and keep it only if programLanguages() contains it. Anything else, whether stale, mistyped or a language the program no longer ships, leaves s.language empty, and empty means follow the desktop. When writing, an empty language removes the key and does not store a blank string. This matches how Clock24 removes its entry when it is unset.

For the caption I use QCoreApplication::translate with a "dayloom::Settings" context. This is a free function, so there is no QObject::tr to call. The comment tells translators that %1 is the hour and %2 is AM or PM, so a locale can reorder them. The AM and PM strings get their own translate calls. The same treatment is probably needed in other places: chart text, cell readings, renderer placeholders, and finding a manual in the chosen language. Tests should cover several cases. An upper-case or padded stored value is normalized. An unsupported code is dropped. A round trip with an empty language leaves no key behind. Without a translator installed, startHourCaption still gives "12:00 AM" for hour 0 and "1:00 PM" for hour 13.